Today both spec grids highlight a row. The grid being edited highlights its current row from Description to the last column, and the other grid still highlights the Description cell of its own current row. That makes it unclear which row the edit strip is working on. Only the table being edited should show a selected row, across all its columns. The other table should show none.

Right now MainWindow::ShowStripAndSelection loops over kBaseline and kProposed and works out the highlight itself. For the current table it sets last to ColumnCount()-1, and for the other table it sets last to kColDescription. It then calls Model().SetHighlight on each table's CurrentRow. So the non-edited grid always keeps a Description highlight, and that is the confusing second selection. I'd rather the grid own this choice, so I'm giving SpecGrid a ShowSelectedRow(bool edited). When edited is true it highlights CurrentRow from Description to the last column. When it is false it passes -1, and SetHighlight is meant to treat that as no cell. The main window then just tells each grid whether it is the edited one.

The SetHighlight comment in SpecTableModel needs updating to say that row -1 highlights nothing. I should also check that the model really handles -1 and does not index with it. A test should switch between tables and confirm that only the edited grid's model reports highlighted cells, across the full column range, and that the other grid reports none.